Publishing from the command line should run the same per-export-type steps as publishing from the editor. Both paths should produce matching output for every export type, so that scripted or automated publishes give the same result as a publish started in the editor.

RunPublish prepares the player movies, sets project.ExportFile, and builds a TPublishJob from the project, the install and working folder paths, and a flag made of the type name and the preview setting. The job now takes the per-export-type steps as an explicit constructor argument, and the editor's publish controller gets them from publish/ExportTypeSteps.h. So the command-line caller must supply them too, or it will no longer build. I will include that header and pass ExportHooks() as the new last argument. I am choosing this over a default argument on the job, because a default could let one caller quietly drop the type steps, and then the editor and the command line would drift apart.

The rest of RunPublish probably stays as it is, including the progress reporter, the event loop and the job events. It still needs a look whether ExportHooks() is cheap and free of side effects, since it is now called once per run. A test should publish each export type from the command line, including a preview run, and check that the type-specific steps run and that the output matches what the editor path produces.